Several callback files each keep their own private copy of the same message numbers: 6 for "no device/data", 7 for "window or widget missing", and 5 for "device access error". Each file also names them differently. These should come from one shared definition, so that the message texts stay consistent and renumbering happens in one place.

In this file, BaseForStep and CB0_CreatePrintPara0 report a missing parameter base with a local kNoDataMessage of 6. The file also declares kWindowMissingMessage as 7, apparently unused here. Other files repeat the same numbers under names like kInfoNoDevice, kNoDeviceMessage, kErrorWindowMissing, kMissingWidgetMessage and kErrorDeviceAccess. The numbers stay the same everywhere, but nothing ties the copies together. I will drop the local constants and use the shared names kNoParaBaseMessage, kWindowMissingMessage and kParaBaseErrorMessage. I have to confirm that the header declaring them is reachable from this file, probably through an existing include.

The local kWindowMissingMessage must go, not just be left in place. An anonymous-namespace constant with the same name as a shared one would shadow it or make uses ambiguous. The values must stay 6, 7 and 5, so the message boxes shown do not change. The other callback files need the same cleanup. A test should check that a missing or mismatched base still shows message 6 and closes the page.